The drawing test fixtures each repeat the same setup code. Each one reads the demo palette from the source tree, builds the blend table, installs it with the fill mode and smoke word, fills in a Window centred on a byte buffer at 40×40 scale, and puts the polygon renderer into the same plain state. The shape interpreter fixture is one of them. These copies drift and make the fixtures hard to read. I want every fixture, this one included, to get the same palette, window and renderer state from one shared place. Their behaviour and the pixels they draw must stay the same.

In SetUp the interpreter fixture reads palette.txt from BRV_SOURCE_DIR and asserts that databuild::ParsePalette succeeds, streaming the error text on failure. It then builds the blend tile and calls SetBlendTable, SetFillMode(1) and SetSmokeWord(0). After opening the window it enables back-face culling, turns off exact clipping and the occlusion table, and sets farLimit to 0. OpenWindow places DrawBase at the centre of a buffer that has guard bytes on each side. It sets Left, Right, Top and Bottom symmetrically and sets scaleX and scaleY to 25600/640 and 19200/480, which are both 40. The other golden and world fixtures do the same work with literal 40s, so all of this can be shared.

I am moving the setup into support/drawset.h. A palette object owns the palette and the blend table and installs them. A CentreWindow helper takes a Window, a base pointer, a width and a height. PlainRenderer sets the four renderer flags. In this file I pass memory.data() + kGuard as the base so the guard bytes stay outside the drawable area, and GuardsIntact keeps its meaning. I keep palette and blend as reference members bound to the new object, so the rest of the fixture compiles without edits. The palette object has to be declared before those references so it is built first. The plain ASSERT_TRUE loses the streamed parse error, so the helper probably needs to report that itself. I want to check this. Two of the other fixtures call FreeBuffer after the renderer helper, so in those fixtures farLimit is now set before FreeBuffer rather than after. I need to confirm that FreeBuffer does not reset farLimit.

The existing expectations are the test. The interpreter tests, shape goldens and sector-grid tests should all pass with the same images. Any difference in where the window is centred, in the scale, or in the blend table offset of one would show up as pixel differences or as broken guards.